The comment on the amateur home right in the home-factor calculation says how the away side is weakened, but not that this happens only in competitions that grant that right. Without the reason, someone could easily invert the condition and quietly weaken away players in every ordinary league. The comment should make the intent and its consequence plain.

Spielfeld_Heim_Faktor reduces an away player only when gast is true and modus has AMATEUR_HEIMRECHT set. The factor g is built from the player's value v, so weaker players lose more. The existing comment covers that weighting but not the restriction to competitions that grant the right. I'm tuning home advantage and checking season results on the pitch, and this condition is easy to misread as a general away penalty. If it were applied the other way round, every away player in every ordinary league would lose up to three fifths of his factor, and there would be little left to play for away from home.

So I'm leaving the code alone and only extending the comment, stating both the restriction and what inverting it would cost. Behaviour stays exactly the same. A test that pins it down would check that without the flag an away player's factor is not cut by this branch, and that with the flag a weaker player loses more than a stronger one.